The conversion of a stat result into a FileState is written out twice, once in the path-based lookup and once in the staged writer. The two copies could drift apart, and then the writer would compare states filled in differently. One shared conversion is wanted, used by both.

Today fileStateOf stats the path after following links and fills in exists, device, inode, size, and the modified and changed times in nanoseconds, using a local nanoseconds helper. The writer has its own stateOf that does the same arithmetic inline. The writer uses it after fstat on the opened old file, after fstatat on the kept copy, in commit's untouched check and in commitOverOldFile's sameDataAs check. If one copy ever gained or lost a field, the "changed meanwhile" comparisons would quietly go wrong.

The shared internal header already holds the small helpers both sides use, so I will declare the conversion there, in tw::detail. That means the header now needs base/FileAccess.h for FileState and sys/stat.h for struct stat. The nanoseconds lambda can move inside the new function, and the old helper in fileStateOf's file goes away. A failed stat still returns a default FileState. Tests should pin that a state from fileStateOf compares equal to the writer's view of the same untouched file. They should also pin that a touched file still counts as changed.